The notification area icons only work through the backend's own tray host. On desktops that show icons through a StatusNotifierWatcher over the session bus, the icons should appear there. The window system should switch the icons between that host and the backend's one as a watcher comes and goes. The bus work runs on its own thread, so it needs a way to hand events to the UI thread. Events it hands over must be routed like the backend's own, and never after shutdown.

Right now, other threads can only post MSGs. PostMessage-style calls push onto sys.posted under post_mutex, bump post_serial, and wake the backend if the UI thread is sleeping. Raw events, though, come only from the backend. NextMessage takes them from sys.raw, which the backend fills through its IRawEventSink. The status notifier tray lives on a bus thread. It has to tell the UI thread when the watcher shows up or goes away, so that OnTrayHostChanged can move the icons, and probably also report tray input. It cannot touch sys.raw directly, because that queue belongs to the UI thread.

So I'll give WindowSystem a posted_raw deque guarded by the same post_mutex, and add a PostRawEvent that any thread can call. It follows the posted-message path: under the lock it returns early if the system is not running, pushes the event, increments post_serial, and wakes the backend when sleeping is set. Reusing post_serial and the sleeping flag means a waiter sees a raw post the same way it sees a posted message, so the wait logic needs no new case. On the UI side, NextMessage drains posted_raw only when sys.raw is empty. It swaps the deque out under the lock and feeds each event through sys.Deliver, so posted events get the same handling as backend events. It lets the backend's pending events go first.

ClearQueues must also empty posted_raw, so a late event from a dying bus thread is not routed into the next session. A test should post a raw event from another thread while the loop waits, and check that it wakes and gets delivered. It should also check that posts made while the system is not running are dropped, and that ClearQueues discards pending ones.